The user-pattern editor breaks on patterns already stored in ways it does not expect. A stored key that is not a small whole number, such as one too large for an int, a negative one or plain text, stops new patterns from being added, or could hand out a key that is already used. Patterns saved without a name are reported by the chart analysis as a blank match. Very long names are accepted. Tops too large to place leave the shapes off the canvas. Each case should be handled sensibly and tested, so that old data cannot stop the editor from working.

Today the next pattern key comes from NextKeyValue. It reads the highest key through a SQL query, trims it, calls toInt and adds one. It throws when the text is not an int. That fails on a stored "壞鍵" and on "99999999999". It also fails on "2147483647", because adding one goes past int. Which row counts as highest probably depends on how the query sorts text, so a mix like "-5" and "abc" may also give a wrong next key. I'm replacing it with a rule: keep only keys whose trimmed text is all digits and whose value runs from 1 up to the largest 64-bit number. Take the largest of those and add one. Report how many keys were skipped.

I could just catch the error and start over at 1. That would hand out "00001" next to rows that may already use it. Then deleting the new pattern, which goes by its key, could delete an old row too. So every new key has to be unused, and deleting a new pattern has to leave the others alone. When the largest 64-bit key is already stored, nothing is left to hand out, and the add must be refused with a message and no row written. The editor should tell the user about skipped keys only once per window, through tellOfSkippedKeys, rather than on every add.

MatchUserPattern returns the name of the first row whose key matches, even if that name is empty. A nameless row then hides any later named row and shows nothing on the chart. I'm making it skip rows whose trimmed name is empty. It still returns "無" when nothing is named. The editor still lists such a row, so the user can name it or delete it. The name is written down the chart one character under another, so checkedKey should refuse names over 40 characters. It should count code points with toUcs4, so a character outside the basic plane counts as one. A longer name stored earlier still has to load, but saving it unchanged must be refused.

Tops are doubles, and a value like 1e300 cannot map to an int position on the canvas. The placement should clamp the shape to the canvas edge and mark it as moved. PlaceBarsFromKTypeId then collects the day numbers for one message, "第1、2、3天K線已移至畫布邊緣". That message has to fit inside lbMsg. Key matching does not use the tops, so the analysis should still find such a pattern.

In the editor test file, the stock setup used by the reload test is worth reusing. It is thirty weekdays of flat bars ending in the worked three days, queried with K-line tracking ticked. I'll move it into fixture helpers: openWorkedStock, reloadPatterns, which unticks and reticks the box, and clickBar. Since openWorkedStock is no longer a test body, its bar-count check becomes EXPECT_EQ. A reopen helper closes the editor with Button3 and triggers K5 again, so it lists rows inserted straight into the database.

The tests should pin down the following. A parameterised case checks the first and second new keys after stored keys {"2147483647","壞鍵"}, {"99999999999"} and {"-5","abc"}. It checks whether one "已略過" message appears, and that deleting the first new row leaves "新二". Other tests cover the refused add after the largest key, with "無法再新增" and still one row. They cover the 41-character refusal that puts focus back on the name field, the accepted 40-character name with a surrogate pair, and the refused update of a long stored name. They cover edge placement at 1e300 with the analysis still matching, and a nameless row that is listed but not found until it is named. The core tests need matching updates for blank and whitespace names and for the new next-key rule.